The benches and station tests each carry their own copy of the code that runs scripts/broker with a port and extra environment settings, and their own copy of the "name: value" figure printer. The copies have already drifted apart: one bench waits while keeping the event loop turning, and a test blocks in waitForFinished. I want one shared version of each, so every caller starts brokers and reports figures the same way.

Right now this bench's Broker builds a QProcess. It puts HALVORA_BROKER_PORT and each "KEY=value" setting (split at the first '=') into a copy of the system environment, forwards stderr, sends stdout to the null device, and starts HALVORA_BROKER_SCRIPT with the verb. It then polls with WaitFor for up to 120000 ms, so the stall sampler measures the station and not the bench, and succeeds only on a normal exit with code 0. The failover test does the same but blocks in waitForFinished and leaves stdout alone. A second bench has a Print identical to this one. I'll put Print in the shared bench header, which also needs <cstdio>. I'll put the script runner in station_test as RunBrokerScript, because the tests and benches both already use that support code. Each local Broker becomes a one-line call to it, and the QProcess includes can go.

The shared runner has to keep the stricter bench behaviour. It should not stall the event loop, and it should probably keep the script's stdout out of a bench's printed figures. Otherwise moving the bench onto the common path would skew its numbers. A quick check should pin down that the port and settings reach the script, that a nonzero exit or a timeout returns false, and that the bench output still parses line by line.